When two processes open the thumbnail cache at the same moment and the database file is brand new, one of them can fail to open it. That process then runs with the cache disabled, or treats a healthy file as unusable. Opening should wait out this short contention for up to the configured busy timeout, as other locked operations already do, so that both processes end up with a working cache.

Right now OpenThumbCacheDb switches the connection to WAL with a plain SqliteExec of "PRAGMA journal_mode=WAL". While another process is creating or converting the same new file, SQLite answers that pragma with busy right away, without going through the busy handler. The busy timeout passed in as busyTimeoutMs therefore does nothing for this step. The failure lands in the surrounding try, and the open as a whole fails even though waiting a moment would have worked. I could raise the busy timeout, but the handler is never called for this step, so that would change nothing. I could also retry the whole open from the caller, but that would close and reopen connections and could mix with the damaged-file handling.

A small loop around just this pragma fits better. It runs sqlite3_exec, stops on any result that ProblemOf does not classify as Busy, and stops once a steady_clock deadline of busyTimeoutMs has passed. Otherwise it sleeps 5 ms and tries again, and it always finishes through Check so that errors surface the same way as before. A busy timeout of zero still means exactly one try. I need chrono and thread for the deadline and the sleep. Other pragmas go on through SqliteExec. A test should open the cache from two processes on a fresh folder and expect both to end up enabled.